The main window does not get the treatment the dialogs now get. It lacks the user's colours, scaling and translation, its menu is not translated from its own file, it has no F1 help topic, and its position and size are not remembered between sessions. It should behave like every other window.

Right now the TFoKepernyo constructor builds the central area and the status line, resizes the window to 900 by 620, and stops there. Dialogs inherit the common treatment through BaseDialog, which creates a WindowTreatment. The main window is a QMainWindow, not a BaseDialog, so none of that reaches it. I'd rather not duplicate colouring, geometry and translation logic inside this class. Instead I attach a WindowTreatment directly, with WindowKind::Normal and a pointer to the settings s_, and give it the help topic "fokepernyo".

It has to come after resize() so that a remembered geometry can override the default size. The menu bar needs a stable objectName, "MainMenu1", because the treatment probably keys the menu's translation file on it. The window's own objectName matters too, since the treatment names its files after it. I still need to check that TFoKepernyo sets one. A test should pin down three things: a saved geometry is restored over the 900×620 default, the menu gets translated, and F1 on a control without a topic opens "fokepernyo".